A bar combo with its editor turned off is still treated as a text box. Its hidden edit window keeps its full size, and typing into it is not ruled out. The wanted behaviour is that the whole box opens the list. F4 and the arrow keys should still toggle the list and step through entries, Enter should choose, and typed characters should never change the shown text.

Today the combo control only asks the combo about `ShowEditor()` in `BeforeClick`, where a click anywhere on the box opens the list, and in `SetCurItemIndex`, where it repaints. `WindowBounds` still gives the edit window the full box, and `Draw` paints the focused strips as if a window drew text there. My plan is a virtual `HasEditor()` on the edit control that defaults to true and that the combo overrides with its `ShowEditor()`. When it is false, `WindowBounds` collapses the window to zero width at the box's left edge. The window stays alive to take keys but is out of sight, and the focused colour strips are skipped. I'd rather use one hook than scatter `Combo()` casts. While here, I'll swap the local rect helpers for `EqualRect` and `PtInRect`. The XP painter needs the edit margin, select-all and list item overrides too.

A test should pin down the full behaviour in a single run. Clicking the text opens the list. F4 closes it. Down steps to "Small". Simulated typing of "x" leaves the text unchanged. The edit window's rect has zero width. Enter commits index 0.